Several parts of the code name character-encoding IDs with bare numbers, each declaring its own local copy (UTF-16 without a mark is written as 10 in more than one place). That makes it easy for copies to drift apart and hard to tell at a glance which encoding, with or without a byte-order mark, is meant. The string conversion code should refer to the same shared, named encoding IDs as the rest of the project. Its behaviour must stay exactly the same: UTF-8 output still carries no mark, and the UTF-16 interchange form is unchanged.

The string conversion code keeps a private `kUtf16N = 10` in its anonymous namespace. `encode` and `decode` pass it to `CCC::Iceman::convertToBString` and `convertToDString` as the wide side of every conversion. `narrowRoundTripP`, `toUtf8` and `fromUtf8` rely on a `kUtf8` that is declared somewhere outside this file, probably in the header. Other code does the same kind of thing: the escaping code has its own 7 and 10, the detector code has a whole block of numbers, and the token dump has 10 and 23. I'm moving all of them to one shared set of names under `CCC::ceid`, so this file should drop its local constant and use those names too.

The step that needs care is naming. In the shared set, `ceid::kUtf8` is the form with a mark; the escaping code's old `kUtf8WithMark = 7` becomes `ceid::kUtf8`. The form without a mark is `ceid::kUtf8N`. If I only added a namespace to the existing spelling here, `toUtf8` would start writing a BOM, `fromUtf8` would expect one, and the lone-surrogate guard in `narrowRoundTripP` would compare `narrow_` against the wrong ID. So every UTF-8 use in this file becomes `kUtf8N`. I still need to confirm that the old `kUtf8` held the no-mark ID, and check whether anything else uses it before I remove or keep its declaration.

Tests should check three things. `toUtf8` output begins with no BOM bytes. `fromUtf8` followed by `toUtf8` gives back the same bytes. `narrowRoundTripP` still rejects a lone surrogate when the narrow encoding is UTF-8N, and still accepts well-formed text. A plain `encode` followed by `decode` round trip through the UTF-16N form should also behave as it does today.